The shared test-support header is more verbose than it needs to be. Leq rows and event rows are filled by two near-identical functions. The busy-store generator tracks month lengths by hand and writes each record field by field in three places. There is also no compact way to check the texts a window shows, so window tests compare labels one at a time. I want shorter helpers that build exactly the same tables as today, because the reference tables depend on the generated sequence. I also want a way to compare a window's named control texts in one comparison that reports every difference at once.

Today `fillLeq` and `fillEvents` each fill the table with 255. Each then parses records of the form "dd/mm/yy hh:mm …" by splitting on spaces and hands the stamp to `setStamp`, which runs a regular expression and asserts on a match. Stamp fields always land in row slots 0, 1, 2, 4 and 5 (minute, hour, day, month, year). The two functions differ only in what goes into slots 3, 6 and 7. For Leq, slot 6 gets the level modulo 100, slot 7 gets the level divided by 100, and slot 3 gets the optional kind or 0. For events, slot 3 is 0 and slots 6 and 7 get the two values A and B.

I'll fold both into one template over the table type with a `leq` flag. If I split each record on any of space, slash or colon, a single split gives day, month, year, hour, minute, v1 and, when present, v2. `p.value(6)` returns an empty string for a Leq record that has no kind, which converts to 0, matching the current default. I lose the `Q_ASSERT_X` on malformed stamps. That is acceptable because the records are literals in test code, but a typo will now show up as wrong fields or an out-of-range index rather than a named assertion. `fillLeq` and `fillEvents` keep their signatures, so callers stay unchanged.

`fillBusyStore` is the riskier part. The new comment should say plainly that the reference tables in tests/data/tables depend on its exact output, so the order of `next()` calls must not change. Currently `loud` is drawn every minute. Then `leq1` is drawn, but only when version is 5 or more, thanks to short-circuiting. A level is drawn if the minute is a multiple of ten and loud, then another if `leq1`, and after that come the event roll and its code. I'll keep every draw in that order and keep the same conditions.

The date arithmetic changes. The hand-made `monthDays` table {31, 29, 31} and the day/month rollover become `QDate(2008, 2, 27).addDays(d + minute / (24 * 60))`, with `m = minute % (24 * 60)`. 2008 is a leap year, so QDate agrees with the 29 in the old table. Minutes past midnight roll to the next day exactly as before, and the outer loop still advances one day per `d`. The year slot stays the literal 8. A small `put` lambda writes all eight fields from one array with `std::copy`, taking the kind and the two values. That replaces the three copies of per-field assignments. The kind values stay the same: 10 or 0 for ten-minute Leq depending on version, 1 for Leq1, and 0 for events. The `Param_Block` tail is unchanged. This needs `<QDate>` and `<algorithm>`.

For the texts, I'll add `shownTexts(window, expected)`. It takes the expected "Name=text" strings, rebuilds the same list from what the window actually shows, and the caller compares the two lists. An empty name means the window's `windowTitle`. Otherwise it reads the child's `text` property, falling back to `title` for group-box-like controls. A missing child yields "<missing>". Only the part before the first '=' counts as the name, so expected texts may contain '='. Comparing whole lists means one failure reports every mismatched control, instead of stopping at the first label. It needs `<QVariant>`.

To check all this, the existing table tests that compare against the reference tables are the real pin. They must pass unchanged for both versions, which proves the generator's sequence and dates are identical. The Leq and event fill tests should still cover a Leq record with and without a kind. I'd also like one use of `shownTexts` that includes a missing control, to confirm it reports "<missing>" rather than crashing.